Uploading a file today means the whole file is read into memory first, because a request body can only be a complete string. Large uploads should stream from the file while they go out, with the length known ahead and announced in Content-Length, so memory use stays small.

Right now `Request` carries its body as an `std::optional<std::string>`, sent as is, and the upload path reads the whole file into a string before sending. The answer side already streams through `BodySink`, so the request side should get a matching abstraction: a pull-style source. It reports its size up front, hands out bytes into a caller's buffer, and can rewind to the first byte. I'd rather add a pointer next to `body` than replace `body`, because small bodies stay simplest as strings and existing callers keep working. The rule is that `body` stays unset whenever `source` is used.

Rewinding matters for two cases. A followed redirect that keeps the body sends it again. curl may resend when a reused connection turns out to be closed. A 303-style switch to GET drops the source entirely. A throw from the source has to travel up unchanged rather than being turned into a transport error, and the interface comment should say so. `carries_body` must count a source. The fake transport should record what the source yields, and a test should pin down that a redirect which keeps the body resends the same bytes from the start.